With reconnect on, a lost pseudo-terminal's number can be handed to another program's new terminal. The program then opens and locks that stranger, and its real owner sees "in use by another program". A lost pseudo-terminal should only be reopened when the bench points the name at a new device.

Today TryReopen calls OpenDevice with the kept settings on every retry and takes whatever the path leads to. For a real serial device that is right, since the same device comes back. A pseudo-terminal that goes away never returns, though. Its number goes to the next terminal anyone makes, so we grab and flock somebody else's device. Comparing the device path to device_ doesn't help, because the stranger has the same path. So at open time I record whether the port was a pseudo-terminal and, if path_ is a symbolic link, the link's identity from lstat: st_dev, st_ino and st_ctim in nanoseconds. A link recreated under the same name gets a new inode or ctime.

Before opening, I look up the path for the COM number. If the lost device was a pseudo-terminal and the path is unchanged, I only open it when it is now a link with a different identity. Otherwise I report Absent and keep waiting. Another path or a non-pseudo-terminal opens as before. If the path can't be looked up at all, OpenDevice is still called as before. The test should lose a pty, then create ptys until the lost number comes round (skipping if it doesn't). The session should stay Waiting, and the stranger should still take flock LOCK_EX. Then relinking to a fresh pty should open it. SettleUntil needs a shorter limit for the quiet wait.